When the ODBC cursor reads boolean columns that the catalog reports as SQL BIT (for example MariaDB's BIT(1)), it fetches them as text. That text may not parse as a boolean. The values should come back as proper true or false, or null, so boolean fields on such engines hold the right values.

Right now OdbcCursor::query reads each column through OdbcRead::Value, passing only the column's TFieldType. For the Boolean kind, Value reads the column as text and runs parseBoolean on it. That works for drivers that report booleans as text or small integers. A BIT column converted to character data may not produce something parseBoolean understands. Value can't tell these cases apart because it never sees the SQL type. The relation already keeps a sqlType for each column, so I'll pass m_relation.columns[c].sqlType through to Value and change its declaration to match.

Inside Value, when sqlType is SQL_BIT, I'll read the column as SQL_C_BIT into an unsigned char with readFixed. A failed read or NULL gives an invalid QVariant, and a nonzero byte is true. Every other sqlType keeps the text path.

I'd rather branch on the catalog type than try binary first and fall back to text, because that keeps drivers that already work on their current path. A test should read BIT(1) columns holding 1, 0 and NULL and check they come back as true, false and an invalid QVariant. It should also check that text-backed booleans still parse. Any other callers of Value need a look, since the signature changes.